When a runtime error box asks whether to continue, the program window stops responding until the box is answered. Clicking the window's close button does nothing, so the user has to deal with the box before they can quit. A close request should end the program even while the box is up. Keys pressed in the window during that time should be ignored, as they would be under any modal box.

Right now `AskContinue` builds the box text and then hands `AskContinueInBox` to the window's thread through `tasks_.RunAndWait`. The box blocks whichever thread shows it until it is answered. Here that thread is the one running `HandleEvent`, so no events are handled while the box is up, close requests included. The logic thread is already waiting for the answer, so it is the natural thread to block. I'll show the box there instead and leave the window's thread free to keep pumping events. I could try to make the box non-modal, or pump events from inside it, but both fight the blocking API. Moving the call to the logic thread is simpler.

This has consequences. `window_` has been documented as belonging to the window's thread alone. The logic thread now needs its handle as the box's parent, so I'll first call `WaitForWindow`, which probably returns once `windowShown_` is set. Then I'll update the member's comment to allow this one read. It still needs a check that the window cannot be destroyed while the box holds its handle when a close ends the program. With the window's thread live, key and text events would otherwise reach the program behind the box. An atomic `errorBoxUp_` flag, set around the call, will gate both `HandleKeyDown` and `HandleTextInput`. The `OpenWindow` comment should no longer give a message box as an example of queued work. A test should check two things: closing the window while the box is up ends the program, and keys typed during the box never reach the program.